The help viewer is still driven through a WinHelp-style call that takes numeric command codes like HELP_CONTENTS and HELP_QUIT plus an unused data argument. Callers should be able to say plainly "show the help contents" or "close the help", with the unused arguments and codes gone.

Today QtHelpViewer::WinHelp takes an owner, a file, an integer command and an ignored data value. It branches on HELP_CONTENTS to show the contents and on HELP_QUIT to close the window if one exists. ApplicationHelp::HelpCommand forwards whatever integer it is given, and MainWindow::closeEvent sends HELP_QUIT with a file and an owner that closing never uses. I will give the HelpViewer interface two intent-named operations. ShowContents keeps the owner and the file. Close takes nothing and closes the window only if it exists. I won't keep one entry point that takes an enum: each call has a different shape, and the data parameter has no use.

ApplicationHelp gets matching ShowContents and Close methods, and both still do nothing while no help file is named. The recording test viewer now logs a Request kind instead of a command and data. The tests in this file and its sibling call ShowContents and Close directly. The closing test should pin down that ending the game records exactly one Close request, even when help was never opened.